Two copies of the program can be started on the same data folder at once, and nothing stops them. They then mix their saves and both write the same debug log. A second program on a folder already in use should stop at once with exit status 1, say why on stderr, and write nothing. The help text should mention this too. Two smaller gaps remain. A save killed part-way leaves its scratch file behind for good. Passing a folder as the script path runs silently as an empty script when it should be reported as unreadable.

Right now Start_And_Run checks that it can enter the data folder, then goes straight on. It sets up terminal output, and Start_Up starts the debug log, writes the queued notes and seeds the random numbers. Nothing records that a program is working in that folder, so a second start on the same folder succeeds. Both processes then append to debug.txt and overwrite each other's saves. Separately, Run_Program opens the script with std::fopen. On Linux that succeeds on a directory, and reading it gives nothing, so `--script somefolder` behaves like an empty script instead of an error.

For the exclusion I will use the files layer's new Take_Folder_Lock, an flock on a lock file in the folder. A pid file is the obvious alternative, but it goes stale when the program is killed. flock is dropped by the kernel when the process ends, so nothing is ever left to clean up. The call has to come right after entering the folder and before Start_Up. Start_Up is the first thing that writes, so a refused lock can end with one line on stderr and PROGRAM_EXIT_FAILED while the log stays untouched. A result of -1 means the lock file could be neither created nor opened, for example in a read-only folder. That case should not block the run. I will save errno straight away, because later calls overwrite it. The notice waits until after Start_Up, since Write_Notice has no log to go to before then.

Saves now go through a temporary that gets renamed over the target, so a kill before the rename leaves a ".kelvo-save-" file behind. Start_Up is the right place to sweep these, in "." and in "Databases" when that folder exists, and to log the count only when it is non-zero. This has to run after the lock is held. Otherwise one program could delete temporaries that a live program is still writing in the same folder.

For the script, I will fstat the opened stream rather than stat the path beforehand. That way the check applies to the exact file that was opened. If it is a directory, I close it, clear the pointer and set errno to EISDIR, so the existing "cannot read the script" path reports it with a sensible reason. I also need to extend the usage text, and the header comments for Start_And_Run and PROGRAM_EXIT_FAILED, to describe the second-program refusal.

Tests should check that a lock held through another open file description makes a second take return 0, and that release lets it succeed again. They should check that an impossible lock path returns -1 with errno set, and that the temporary sweep removes only names matching the pattern. At the program level, it is worth checking that a second run on a locked folder exits 1 without creating or growing debug.txt, and that a directory given as the script is reported as unreadable.